The scan and upload tests have some untidiness. Two of them, the completion-retry test and the upload-deadline test, need retries that really take time. Each builds its own callbacks by hand, copying the recorder's sleep logic inline instead of using the shared helpers the other tests call. The finding-builder helpers are declared near the top and defined much further down. The file also includes the Windows header, though it seems to need nothing from it, while using std::function and std::string without including them. I want these tests shorter, consistent with their neighbours, and self-contained in their includes.

Right now the `Recorder` struct hands out a `net::ScanCallbacks` whose `sleep` only records the requested milliseconds into `sleeps` and returns at once. Most tests are happy with that, because they only want to know what waits were asked for. `CompletionIsRetriedUntilTheDeadline` and `DeadlineEndsRetriesWithANote` need wall-clock time to pass, so the deadline can actually expire. They therefore take `recorder.callbacks()`, replace `sleep` with a lambda that both records and sleeps 100ms, and then call `net::scanWithin` or `net::uploadFindings` directly. In the upload case that means building `std::chrono::steady_clock::now() + 1500ms` and passing `notes` by hand. That duplicates what `runScan` and `upload` already do for every other test, and it copies the recording logic into two places that could drift.

I'd rather teach the recorder itself to wait. I'll add a `realWait` duration to `Recorder`, zero by default, and have the shared `sleep` lambda push the value and then `std::this_thread::sleep_for(realWait)`. With the default of zero, every existing test keeps its current behaviour, apart from a zero-length sleep call. The two deadline tests then just set `recorder.realWait = 100ms` and go through `runScan(recorder, 3s)` and `upload(recorder, manyFindings(3), 1500ms)`. That relies on `upload` taking a deadline duration as a third argument and on `runScan` taking a duration. I need to check that both helpers accept those and turn them into the same deadline and `notes` wiring the tests build today. If `upload` lacks that parameter, it has to grow one with a default so the other call sites stay untouched.

One alternative the code suggests is to keep overriding `callbacks.sleep` per test and only tidy the lambda. That still bypasses the helpers, so the tests would keep calling the net functions with their own argument lists. Putting the knob on the recorder keeps a single definition of how sleeping is recorded.

The finding builders, `smallFinding` and `manyFindings`, are forward-declared before `UploadTest` and defined after `EmptyListSendsNothing`. I'll move the definitions up to where the declarations are and drop the late copies. Nothing changes in what they build: severity "clean", module "processes", detail "p" plus the index, and the fixed observedAt stamp.

On includes, I see no Windows API use in this file, so `<windows.h>` can go. The file uses `std::function` in `Recorder` and `std::to_string` and `std::string` in the builders, so `<functional>` and `<string>` should be included directly rather than picked up transitively. I should still build to confirm nothing relied on `windows.h` indirectly, for example through `Finding` or the test API headers.

The assertions stay as they are. The completion test still expects `failed`, at least 3 requests to the complete path, and a last progress fraction of 0.97. The upload test still expects `complete`, the single "upload" note, at least 3 sleeps, and every sleep at 2000. With a 100ms real wait against a 3s and a 1500ms deadline, there is room for the minimum retry counts, so the tests pin down that retries continue until the deadline and then stop. They only do that if the helpers forward the deadline faithfully.